The steering_basic world is process-wide global state: the agent array, the two mouse targets, the overlay flag and the random generator. Each run should instead own its own world, so that runs are isolated and a second run repeats the first exactly. Agents still need to reach their world's population for separation and obstacle avoidance.

Today the separation and obstacle behaviours probably find their neighbours by reading the global agentArray. Once the world becomes an object owned by the run, that global is gone, and a behaviour receives only the agent it steers. So each BasicAgent needs its own way to reach the agents it looks at. I'm adding a non-owning const AgentArray pointer to BasicAgent, declared with a forward declaration of AgentArray so this header doesn't depend on the world header. I considered passing the world into every behaviour call instead, but that would change the signature of every behaviour in the registry.

createAgent sets the pointer to the world's array. Agents made outside any world keep null, and a null pointer has to mean no neighbours. This works only because the world never moves, which is why BasicWorld is non-copyable and held by unique_ptr. Copying a prototype also copies its pointer, but createAgent overwrites it. The behaviours that read the population still need updating and a look. A test should build two worlds, set each one up, and check that every agent's population points to its own array and that the two runs match.